Loading a voucher number that has no voucher into the correction scratch area (AccTrashLoadSanad) currently succeeds silently. It wipes the operator's scratch rows and leaves them empty until the correction ends. Such a call should be refused with a clear message, and the operator's existing scratch rows should stay untouched.

Today LoadSanadIntoTrash starts working right away. It deletes the AccTrash rows stored under the negated user ID, then moves the operator's current rows (UserID = user) aside to -user, then goes on to load the voucher. When the number has no voucher, nothing gets loaded, but the operator's working rows have already been parked. The scratch area stays empty until AccTrashRestore is called. Nothing catches this as a mistake, so the operator just sees their rows disappear. The check belongs at the very start, before any DELETE or UPDATE runs. It should ask whether "Account" has any row with that SanadNum and call refuse with "Voucher %1 does not exist: nothing is loaded". That way no state changes at all. VoucherOrigin gets the same existence check at the same time, and refusal.h has to be included here.

Most likely the refusal aborts the call and the server sends its message back to the client. The existing test that loaded 99 and expected empty rows has to be turned around. It should now check that the message contains "Voucher 99 does not exist" and that the scratch rows are still the same as before. The data-driven check test needs an Account row for voucher 5, so that its own loads don't start being refused.